The test ArticlesAskedByNumberAreBoundedByTheListLimit breaks whenever the number or order of unrelated commands sent to the server changes. It should only check that the first article asked for by number starts at the list limit below the top number, so it stays stable.

Right now the test calls List, re-enters, expects the second List to throw ESocketError, and then takes every command sent. It requires exactly 7 entries and requires entry 5 to be "HEAD " followed by INT64_MAX - (kMaxListRecords - 1). Only that HEAD value matters. The count of 7 and the index 5 also fix how many other commands come before and after it. Any change in setup or listing traffic would fail the test even though the bound still holds.

I will narrow the check to HEAD commands only. I'll ask Sent for the names that start with "HEAD " and compare the first one. The trailing space keeps the prefix from matching any other command name. I'll use at(0) instead of a separate size assertion, so an empty result still fails the test cleanly. I need to confirm that Sent accepts a prefix filter, and add one to the fixture if it doesn't. I also need to check that the first List sends no HEAD before ReEnter, so that the first HEAD overall is the bounded one the old index pointed to.